Closing a .dat list view can leave its list control alive for a short while, because the control's window is destroyed with the frame, possibly later. The control must not use an entry list that is already gone. A click or activation arriving then must not reach the destroyed view.

Right now CDatListView owns the entries through a unique_ptr, and CDatEntryListCtrl is handed a reference to that object. The column-click and item-activated handlers are lambdas that capture this. The control is a child window, so it can outlive the view until the frame tears it down. In that gap it reads a freed DatEntryList, and a late wxEVT_LIST_COL_CLICK or wxEVT_LIST_ITEM_ACTIVATED calls into a dead view.

My fix is to make m_list a shared_ptr and have the control keep its own copy, which means changing the CDatEntryListCtrl constructor to take one. I'll replace the lambdas with member handlers OnColumnClick and OnItemActivated, bound with the view as the handler. I'm counting on wx dropping a binding when its handler object is destroyed. That should let me avoid manual Unbind bookkeeping in the destructor, but I still need to confirm the view is a wxEvtHandler whose destruction does this. OnInitialUpdate assigns through *m_list, so the control sees the refresh. A test should destroy the view before the control, then check that Reload and events do nothing harmful.